The checkout's twelve shared table sections (spacers, address, delivery way, voucher, message, payment ways, balance, fees, submit) each reach into the whole checkout screen. They ask it for every flag, list and view they show, and every tap goes back to it. Because of this, the rows can only be built and checked against a fully set-up screen, and any change to the screen's class touches the table code. I want the rows to depend only on the data they display, the views they carry and a narrow set of callbacks. They should be usable and testable without a real screen, and what the user sees must stay the same.

Right now every section in this file holds a `std::weak_ptr<ConfirmOrderScreen>` and locks it on each call. `CoSpacerSection` uses a `std::function<bool(const COS&)>` to ask whether it shows. `CoChoiceSection` branches on `kind_` to choose its title, its carried view (`deliveryAddrView()`, `deliveryWayView()`, `couponView()`) and which tap method to call. The pay, balance, fee and submit sections read `payWayArray()`, `hasAccount()`, `feeinfoArray()`, `isLoadFinish()` and the header views through screen accessors. If the lock fails, each of them falls back to zero rows or a null view. The screen header exposes a long list of getters only so these rows can read it.

The root issue is that the rows read two different kinds of thing through one object. Most of it is plain data: delivery flag, address id, pay ways, fees, account money, payment tag, score flag. The views they carry are built once in `initMyView`. Only a small part is real behaviour: the taps, plus the few answers a concrete screen gives its own way, namely `voucherRowShown`, `voucherTitle`, `messageRowShown` and `payLogoPlaceholder`. I'll move the data into a state struct owned by the screen and shared read-only with the sections. The views go into one struct of shared pointers. The behaviour goes behind a small host interface that the screen implements, and the `Fixed` kinds move there as well. `addFixed` wraps the three in one shared bundle so each section carries a single pointer. I'm not keeping the screen pointer and only narrowing its type. That would still tie the data to the screen's lifetime and keep all those getters alive.

The `kind_` switch in `CoChoiceSection` is awkward once the source of the view differs per row, so I'll split it into address, delivery-way and voucher subclasses. The base keeps a default "shown while delivering" rule and a standard row height, and each subclass gives its title and tap. The address row overrides the height to 90 when delivering with a known address id. The voucher row overrides both visibility and title through the host. The spacer predicates capture nothing, so a plain function pointer over the state replaces the `std::function`.

The edge cases come from the changed lifetimes. State is now held strongly, so data-driven rows still count after the screen is gone. The voucher and message rows still drop to zero without a host, and the pay-logo placeholder falls back to empty, in which case no placeholder image is passed. The views struct is copied into the bundle when `addFixed` runs, so `initMyView` must have filled it before `rebuildTable`. It probably does, but I need to check every call path. The state is shared rather than copied, so the screen's later writes show up on reload without a rebuild. `fillCell` for pay ways and fees now bounds-checks against `rowCount()` and also rejects negative rows.

Elsewhere, the screen needs to hold a shared state whose `deliveryAddr` is now a shared pointer, and fill views through `views_`. It passes `weakSelf<ConfirmOrderHost>()` and marks its tap methods `override`, with `voucherTapped` left to the concrete screens. `ConfirmOrderChoiceView` moves out of the screen header. `addGoods` takes the state and the host, and subclasses that call it will need updating.

A test should build the fixed sections from a hand-made state, a fake host and dummy views. It should check that the top spacer always shows. The pay spacer should show exactly when there are pay ways or a delivery with an address id. The address row should be 90 high only in that delivery case. The radio should follow `paymentTag`, and the balance text should format the account money. Fees and submit should follow `isLoadFinish`. Each tap should reach the matching host call, and the voucher and message rows should vanish once the host expires.